The end-to-end test helper that builds installers always starts from the one stock setup executable. Tests cannot build an installer from a different base binary, such as another build variant. Tests need to be able to pick the base executable, while every existing caller keeps working unchanged.

Today make_installer copies setup_exe() into dir under the given name. It then opens the copy with BeginUpdateResourceW to embed the encrypted record, and the package or logo when given. The source of the copy is fixed, so a test has no way to stamp a different binary. The simplest fix is one more trailing parameter, source, that defaults to an empty string in the header. When it is empty I fall back to setup_exe(). Otherwise I copy the given path.

Putting it last with a default keeps every current call valid. Callers that pass only dir, record and package, as the new network tests do, keep compiling. An empty string works as the "use the default" sentinel because no real path is empty. If the given source is missing, CopyFileW fails and the function returns "", as it already does for other copy failures. A test should build an installer from an explicit source and check that the resources get stamped onto that file.